The batch path does needless allocation per line. When a batch is processed, every line builds fresh sentence objects. When results are emitted, each line's pairs are copied into a temporary vector before dedup runs over them. For large inputs this churn shows up as overhead. The wanted behaviour: same output, same dedup decisions, same progress text, with less copying and allocation per line.

Today EmittedPairs::admit takes only a whole std::vector<TranslationPair>. So emitBatch copies each line's slice of r.pairs, bounded by r.lineEnds, into a scratch linePairs vector, and only then calls admitLines. The dedup logic depends only on walking the pairs in order. It keeps a Last state (Written, Skipped, Empty) that decides whether a candidate pair follows the preceding non-candidate. A pointer range over r.pairs is all it needs. I am giving admit a [first, last) overload and making the vector form forward to it with data() and data()+size(). That way an empty vector still works. The local formerly called `last` clashes with the new parameter name, so I am renaming it `previous`. I am also adding an admitLines overload that appends into a caller's string, so emitBatch can accumulate straight into `text` rather than concatenating returned strings. That overload's definition still needs writing in the source file.

On the processing side, I am wrapping the pipeline in a LineProcessor that keeps one ChineseSentence and one EnglishSentence per batch. Each line reassigns sentence (and lowered for English) and clears entities. Other per-line state inside those classes still needs a check for leftovers from the previous line. A test should show that a multi-line batch gives the same emitted lines as processing each line alone. It should also pin down candidate pairs following written and skipped pairs across line boundaries.